Small helpers for building and moving Z3 terms are copied privately into more than one solver source file. These include packing expressions into an expr_vector, translating expressions and declarations into another context, flattening conjunctions and disjunctions, and building and/or of a list. Each file keeps its own copy. Wanted: one shared definition that every file uses, so the copies cannot drift apart and new code can reuse them.

This file defines in an anonymous-namespace style its own vectorOf, which pushes a std::vector of z3::expr into a z3::expr_vector. It also defines three overloads of into: one for an expr, one for a func_decl via Z3_translate and Z3_to_func_decl, and a template that maps a std::vector. The rest of the file, such as building Parts from an unrolling into the try's context, relies on these. Another solver file separately keeps operands, andOf and orOf. The duplication is the problem, and a second translator written by hand could easily get the func_decl round trip wrong.

I'll move all of these into a shared header, ys_terms.hpp, included next to ys_solver.hpp, and delete the local copies. The names stay the same so the call sites don't change. The alternative, keeping one file's copies and reaching into it from the other, would tie unrelated sources together. The header needs each signature exactly as it is today, including the std::vector template of into, or overload resolution at existing calls could shift. Any other file with its own copies probably needs the same treatment. Existing solver tests should pass unchanged, since the behaviour stays the same. It is also worth pinning down that a func_decl translated into a fresh context keeps its name and arity.